The loopback check only recognises 127.0.0.0/8 and ::1. But a mail host whose DNS points at 0.0.0.0, ::, or an IPv4-mapped address such as ::ffff:127.0.0.1 is still connected to this host itself, at least on Linux. So the MX lookup's loopback refusal misses these cases, and a test can end up talking to a local server because of DNS data. Every address by which a connection reaches the local host should count as loopback, including the unspecified ones and the IPv4-mapped forms.

Right now isLoopbackAddress accepts IPv4 values whose top octet is 127, and IPv6 addresses that are all zero except a final byte of exactly 1. A separate helper, isUnspecifiedOrLoopbackIPv6, already treats :: as well as ::1 as local, but only noteLocalAddresses uses it. The two checks disagree. The MX lookup's loopback rule relies on isLoopbackAddress, so 0.0.0.0, :: and the ::ffff:a.b.c.d forms get through. Linux connects the unspecified addresses to the local host, and an IPv6 socket connects a mapped address as IPv4.

I'll widen isLoopbackAddress itself rather than add another special-case check at the call site. I'll factor the IPv4 rule (top octet 127, or the value 0) into one small helper. The IPv6 path then accepts :: and ::1, or a mapped address: ten zero bytes, then 0xFF 0xFF, with the embedded IPv4 run through the same helper. That makes the separate IPv6 helper redundant, so noteLocalAddresses can call isLoopbackAddress directly. Classification as kG6 filters first there, so the wider meaning should do no harm. The header comment needs updating to list the new cases. The comments near the forced-address path and the system resolver's ::1 filter should say how they relate to the rule.

The edges to pin down in tests: 0.0.0.1 stays false. IPv4-compatible ::7f00:1 and translated ::ffff:0:7f00:1 stay false. ::ffff:8000:1 and 1::1 stay false. ::ffff:0:0 is true. An MX test should show each local record giving kMxPointsToLocalhost with no entries.